Settings loading and saving reach into the settings object by byte offset and copy raw memory, silently assuming every stored field is a 32-bit value in a standard layout. If someone changes a field's type or adds a field of another size, nothing stops it from compiling, and the registry code then reads or writes the wrong bytes. I want the persistence code to work through the named fields with the compiler checking their types, while keeping today's behaviour: same value names, the version string still written, missing values leaving fields untouched, and every value still attempted.

Right now `Settings::Load` and `Settings::Save` walk a table of value names paired with `offsetof` results. `FieldBits` and `SetFieldBits` `memcpy` four bytes at each offset, so `HotKey` and `Modifiers` and the four signed `Tuning*` fields are all handled as one type. Load starts each read with the field's current bits and writes back only when `ReadDword` succeeds. Save writes the `Version` string first, then every field. Both return false if any single call fails, but they still go through all the values. That part is right and I am keeping it.

The weak spot is that nothing ties the table to the real member types. `offsetof` plus `memcpy` compiles fine on a `uint16_t` or a 64-bit field and quietly touches neighbouring bytes. `offsetof` on a class that stops being standard-layout is only conditionally supported. The signed fields are only handled correctly because the comment says two's complement and the sizes happen to match.

The table suggests one obvious fix: swap offsets for pointers-to-member. But the fields have two types, `std::uint32_t` and `std::int32_t`, so one pointer-to-member type can't hold them all. I would need two tables or a variant, and then the order of writes would depend on how the tables are split. I'd rather write one explicit call per field and use overloads. A `ReadField`/`WriteField` pair for `uint32_t` talks to the registry directly. A pair for `int32_t` converts with `std::bit_cast` and forwards. `bit_cast` checks at compile time that the sizes match, and an unsupported field type has no overload, so it won't compile. The names and the order stay as they are now. Save still writes `Version` first. I'll also build the key path once as a `std::wstring`, since the registry calls take the path and it shouldn't be rebuilt for every value.

Keeping "try everything" takes some care. If I write `ok = ok && Read...`, the first failure skips the rest. So each call goes on the left, as `ok = Read...(...) && ok;`, and the first read simply initialises `ok`.

There is one change in behaviour I need to check. Before, the field was updated only on success, from a separate temporary. Now the unsigned overload passes the field straight to `ReadDword` as its out-parameter. The signed overload copies the temporary back no matter what. That is harmless only if `ReadDword` leaves its output alone when it fails. I still need to look at the real registry wrapper and at any test fake. If either one zeroes or partly writes the output on failure, I should read into a local and assign only on success.

Tests should pin down several things. A round trip through a fake registry should give back identical values, including negative tunings such as -1 and `INT32_MIN`. Those should be stored as their unsigned bit patterns, for example 0xFFFFFFFF. The value names should be exactly as before, so existing user data still loads. A missing value should leave its field unchanged and make Load return false, while the fields after it still load. A failing write in the middle should make Save return false but still write the later values. `Version` should still be written with `kSettingsVersion`.